Today, velc has no way to make a run fail when a request fails. A script or request keeps going after an error, so automation cannot depend on the exit status. I want a `--strict` command-line switch that makes a failed request count as a failure and stops a script at that point. It should be a long option only and work with any mode, without being a mode of its own. It also needs to appear in the help text.

Right now cline_parse walks getopt_long over kLongOptions and fills Options. Long-only switches like `--ssl` get values from the LongOnly enum, which starts at 1000 so they can't clash with single-letter codes, and `--ssl` just sets a flag. Nothing records a wish for strict failure handling. So I add kOptStrict to the end of that enum and a no_argument entry for "strict" that sets o.strict = true. I follow the `--ssl` pattern on purpose. Treating strict as a mode would clash with the mode conflict checks, and it has to go alongside `-r`, a script, or interactive use. The Options struct needs a strict field, and the code that runs requests and scripts still needs a look so it actually honours the flag and stops and fails.

The help line goes right after the Lua script line and before `-g`, with the same column layout. A test should check that exact spot. Tests should also show that leaving the flag out keeps strict false and `-r save` stays kModeRequest. Adding `--strict` after `-r` sets it and keeps the request mode. Under the `velc_interpreter` name, `--strict f` still gives kModeScript. A bare `--strict` stays interactive. Since it is no_argument, `--strict=yes` should make the parse fail with -1.